The audio player tests reset shared process state by hand. SetUp resets the main run loop, switches it to the virtual clock and removes every observer, and TearDown removes one observer and resets the loop again. This copies what other test fixtures do, and the copies drift apart. Any global setting a test changes can leak into the next test. Each audio player test should start from a clean, known environment and leave nothing behind.

Right now AudioPlayerTest::SetUp calls RunLoop::main().reset(), useVirtualClock() and NotificationCenter::defaultCenter().removeAllObservers() one after another. TearDown only removes the one observer the fixture registered and resets the run loop. Any other global state is left to chance, such as the forced reachability status or the Httphelper timeout scale that other fixtures used to reset. The Httphelper and reachability fixtures each kept their own hand-written reset list, so the lists were uneven. I am moving every fixture onto one scoped environment object, platform::EnvironmentScope from platform/foundation/Environment.h. Constructing it gives a fresh environment with the main run loop on the virtual clock and no observers. Destroying it pops that environment.

Google Test builds the fixture before SetUp runs, so I keep the scope in a std::optional. I emplace it in SetUp before the server assets are put and the observer is added, so the observer belongs to the new environment. In TearDown I reset the optional after server.release(), so the server shuts down while the environment still exists. The explicit removeObserver call goes away because popping the environment takes the observers with it, which I still need to confirm in EnvironmentScope. The tests should show that the loaded() waits still work on the fresh run loop.